The receive thread can still write to or close the record file after Stop has closed it, or even write to or close the file the next run has just opened. A run's data must land only in its own file, so stopping and quickly restarting never corrupts or cuts short the new recording.

Today the receive thread decides whether it may touch the record file by comparing run.RunId with its own runId_, under RecordFileLock, in HandleMonitorInfo, Record and Finish. RunId says which run was last started, not whether that run is still recording. Stop closes the file through CloseRunFiles, and probably leaves RunId as it was. A lingering thread therefore still passes the check. The IsOpen test only stops it while no file is open. If the next run opens its file before RunId moves on, the old thread passes both tests, so it can append into that file or close it in Finish.

I want a separate RecordingRunId in RunState. StartOnline sets it to the new RunId. CloseRunFiles sets it to 0 under the lock before closing. Finish, only when it still matches, sets it to 0, then closes. The three checks compare against it instead of RunId. Tests should stop and quickly restart while the old thread is still finishing. They should check that the new file gets no stale packets and stays open, and that nothing is written after Stop.